Comparing many runs of keldor-run, such as a study over several inputs or a --vary sweep, means opening every report and reading off the results by hand. That is slow and error-prone. I want an option, --summary FILE.csv, that writes one line per run to a CSV file. Each line should give the wall found or checked, its least safety factor ratios, the largest bearing ratio, and the failing and governing checks. The option must work for a single input and for a study. It must never overwrite an input. A summary that cannot be written should be reported and show in the exit status.

Today `Run` handles a single input. It loads the record, checks where the report will go, and calls `fe::RunBatch`. It prints the batch messages and the name of the written report. If the status is not `kRunWritten` it returns at once. Otherwise it writes the requested SVG and PNG drawings. A study goes through a `plan` that `main` fills in, with the library path and a progress flag, among other fields. None of these paths keeps the key figures of a run anywhere except inside the report. The batch result does carry a per-run summary, and a table writer for it is declared in summary_table.h. What is missing is a command-line way to ask for that table.

I will add `--summary` to the option table, next to `--vary` and `--svg`, with the usual "named twice" message, and pass the value both to `Run` and into `plan.summary`. One option covers both modes. For a study, the study runner probably gathers each run's summary and writes the file once. That code needs a look, to confirm it honours `plan.summary` and applies the same input check. For a single run, `Run` calls `fe::WriteSummary` directly with one row built from the input name and `result.summary`.

Ordering matters. I could write the summary only after a successful run, next to the drawings. But a run whose report was incomplete or not written is exactly the kind of run a user wants to see listed. So the summary is written straight after `RunBatch`, before the early return. The early return then gives back the combined status instead of `result.status`. If the summary cannot be written, I say why and raise the status to at least `kRunNotWritten` with `std::max`, so it never hides a worse result. That needs `<algorithm>`. On success, a line "Summary written to FILE" goes to standard output, like the report name.

Edge cases come next. The summary must not replace the input. Before the run, I use `fe::SameFile` to check that the summary path is not the same file as the input. If it is, I refuse with `kRunBadInput`, the status for a wrong command line, and nothing is run. A summary that aliases the report or the side file needs thought as well. Those targets are checked in the lines just before, which still need a look to decide whether the summary belongs in that check. Giving `--summary` twice is refused by the shared duplicate handling.

The help text must follow. The usage gains a second line for `[--summary FILE.csv]` in study form, and a paragraph lists what the CSV holds. The exit-status paragraph adds that status 1 also covers a summary that could not be written, and I will rewrap the overlong line there. The study paragraph should also say that no run writes over a NAME.dat that is not a side file. The usage string in the test file has to match the new two-line form exactly.

Tests should pin several things down. A single run with `--summary` writes one row and prints the summary line. A summary path equal to the input exits with status 2 and leaves the input untouched. A summary in a missing folder gives status 1 with the "Cannot write the summary" message, while the report is still written. A failing run still produces its summary row. A study with `--vary` writes one line per value. `--summary` given twice is rejected.